Large DevTools replies (page snapshots, accessibility trees, screenshots, often tens of MB) are slow to receive. Every reply a command waits for is parsed into a full tree of JSON nodes, with one allocation per value, and that cost dominates a scan even though the caller only reads the result once. Callers that merely read such a reply should be able to get its result without the tree being built. The time limits, session matching, dialog handling and error reporting they rely on must stay the same.

Today `CdpConnection::call` sends a command and then reads frames until its reply comes. Each text frame goes through `parse_json` into a `JsonValue`. Events, dialog notices, replies to other ids and the probe are handled from that tree, and the matching reply goes through `finish`, which moves out "result" or turns "error" into a `CdpError`. A reply that arrived earlier is found in `stash` as an already-parsed `JsonValue`. So every reply, however large, pays for a full tree even when the caller only walks it once.

I want a second entry point, `call_doc`, that hands back the result as a read-only simdjson-backed `JsonDoc`. I don't want a second copy of the wait loop, because the loop carries the subtle rules: the time-limit range check, dialog refusals with keyUp and mouseReleased let through, abandoned ids, the probe, stashing, and session matching that accepts a sessionless error. So I'm moving the body into a private `exchange` that takes a `want_doc` flag and returns a `Reply` holding either a `JsonValue` or an optional `JsonDoc`. `call` then becomes a thin wrapper that unwraps the json. Each early return inside the body has to be wrapped as `Reply{..., std::nullopt}`. The error string for an "error" reply goes into a small `answered_error` helper so the fast path and `finish` produce identical messages.

On the fast path I only parse a frame as a document when it is likely to be ours. Parsing every event as a document and converting it back would lose time on the frequent small frames. `starts_reply_to` checks whether the text begins exactly with {"id": followed by the decimal id and then a comma or closing brace. The delimiter check matters so that id 1 does not match a frame for id 12. The browser writes replies that way. Anything written differently, for example with whitespace or reordered keys, still falls through to `parse_json` and the general path, so a miss costs speed, never correctness. When the prefix matches, I read "sessionId" and "error" from the element and apply the same acceptance rule as the general path. If it is accepted, an error becomes `answered_error` on `to_json_value(error)`, and a result is served by descending the document root to "result" and returning the document. A reply without "result" gets an empty-object document, mirroring `finish`. If the session does not match, the frame is converted with `to_json_value` and continues down the general path so stashing and the rest behave as before. If the document parse fails I skip the frame with `continue`, as the general path already does for unparseable text.

Some replies can't be served as a document: one pulled from `stash`, and the dialog shortcuts. For those, `call_doc` dumps the `JsonValue` and reparses it as a document. That is slow but rare, and a parse failure there becomes a `CdpError` that carries the method name.

Tests should pin down several things. `call_doc` should return the result for a plainly formatted reply with the same or no session, and the same error text as `call` for an error reply. A frame for id 12 must not be taken as the reply to id 1. A reply with extra whitespace, or one that arrived early and was stashed, should still come back intact. A session mismatch on the fast path must not lose the frame. A reply without "result" should yield an empty object. The document parser itself should agree with `parse_json` on lone surrogates and on rejecting bad input.